When a player asks for full screen on a display that cannot provide any full-screen mode, the full-screen request should be dropped instead of left pending. The game should stay in a window, the display-mode menu should show windowed mode as checked, and quitting should save windowed mode to the game's INI file. Otherwise the player's settings and menu claim full screen while the screen is still a window. The next launch may then try again for a mode the hardware has already refused. This needs an automated test that runs the whole program.

The existing program test covers the path where full screen succeeds. It drives the display-mode commands and the maximise box, checks the menu's checked states, and confirms that quitting in full screen writes "System.ScreenMode=1" to Mode.INI. Nothing covers the opposite case, where the display device accepts a windowed cooperative level but rejects every SetDisplayMode call. The switch code probably sets Settings.FullScreenRequest, or even Settings.FullScreen, before it learns the mode change failed. If nothing clears those flags afterwards, the menu and the saved INI go on reporting full screen. I still need to trace where the request is made and where the refusal comes back.

The fix I want is to withdraw the request where the failure is detected. Once no full-screen mode can be set, both FullScreen and FullScreenRequest go back to false, and the menu check moves to the windowed item, which the test reads as item 22. I do not want to simply retry on the next frame or keep the request pending. The device has refused every mode, so a retry just loops, and a pending flag would be persisted at exit as ScreenMode=1. Resetting in the one place that observes the failure keeps the settings, the menu and the saved file in agreement, because saving already reads from these same settings.

To reach the failure path, the test swaps in a display device through CDirectDrawBase::SetDeviceFactory. The device returns true from SetCooperativeLevel only when the level is not exclusive, returns false from every SetDisplayMode, reports depth 32, and returns false from GetActivePointer. The test answers every message box with kAnswerYes, so no confirmation or error prompt the program might raise can block the idle loop. Both the factory and the responder must be restored afterwards so later tests get the real device and prompt behaviour. The working directory and module path point at a temp folder holding a minimal Game.qls, and a Start.qsn that waits 60000 before ending, so the program stays alive while the driver acts.

The idle driver issues command 50023 on turn 5, which should be the full-screen switch. On turn 15 it records FullScreen, FullScreenRequest and the menu check on item 22, then posts 50015 to quit. The ten turns in between should be enough for the switch to be attempted and rejected. The recorded values start at the opposite of what I expect, with FullScreen and FullScreenRequest at true and the window check at false. That way the assertions cannot pass by accident if the driver never reaches turn 15.

The test should pin down four things: FullScreen is false, FullScreenRequest is false, the windowed item is checked, and Refuse.INI contains "System.ScreenMode=0". The INI takes its name from the Refuse.x86_64 module path.